The test that checks the manual page documents every option passes vacuously when the --help output has no options matching the pattern, or when it comes out empty. It should fail unless it actually checks a reasonable number of options, so a broken help text can't slip through.

Right now TheManualPageDocumentsEveryOption runs the " (--[a-z0-9-]+)" regex over the help text. For each match it expects the page to contain the option with its hyphens escaped as "\-". If the help output is empty, or its format changes so that nothing matches, the loop runs zero times. The test then passes while checking nothing. The version check beforehand doesn't guard against this, because it only looks at --version.

I'll count the matches in the loop header alongside the iterator. After the loop I'll assert that the count is greater than 20, and the failure message will say it is the options --help lists that came up short. A fixed floor is cruder than comparing against a known option list, but it doesn't need upkeep as options get added. It still catches the empty or unparsed case, which is the real risk. Some stale comments in other tests still point to test_ripVerify, and those should name test_dorvaneRip instead.